The settings object exposes every option as a bare public string field. Yes/no options such as remembering a customer's last price or printing on save are stored as "Y" or "N", and each caller compares or assigns those letters itself. The line-entry code, the company data box, the bill panel, the benchmarks and the tests all poke the fields directly, and a couple of free helper functions also exist just to flip flags. I want the settings to be read and changed only through the settings object, with yes/no options handled as true/false and numeric options such as lines per page handled as numbers. A misspelt letter or stray string should no longer be able to slip through silently.

Today TGlobal carries fields like DeskId, RememberPrice, AmountDecimals, LinesPerPage, Cashier and PayMethod as plain QStrings. The line-entry code checks `settings.RememberPrice != QLatin1String("Y")` before writing a remembered price. It binds `settings.DeskId` straight into every query on x_djmxlsb. BillEntryPanel::N2Click writes `"N"` into RememberPrice. CompanyDataBox compares PrintOnSave and RememberPrice against `"Y"` to set its check boxes, and goes through SetPrintOnSave/SetRememberPrice to change them. The encoding of a flag is therefore spread across many files, and nothing stops a caller from storing "y", "yes" or an empty string.

I am putting accessor and setter members on TGlobal and making the fields private, so every caller has to go through them. Flags become bool, lines per page becomes an int, and desk id, cashier and pay method stay strings. Amount decimals still takes a string, so I leave it alone for now. The two free Set helpers are no longer needed once members do the job. The "Y"/"N" form the settings file probably uses can stay inside TGlobal's load and save, but I still need to look at how Save writes these values. A bool setter must not change what an existing ini file contains or how it is read back.

Making the fields private breaks every direct use at compile time, so all callers move together. That covers the line code, both dialogs, the two benchmarks and each test fixture. In this test file, AmountDecimals, RememberPrice and the second desk's DeskId switch to setters, and the tests' meaning does not change. addLineKeepsMasterData, addLineIsAtomic and modifyAndDeleteLine still turn price-remembering on. desksKeepTheirOwnLines still gives the second TGlobal its own desk id, so the two desks must keep separate work lines. The ComputeLineAmounts data rows should still give the same amounts for each number of decimals.